The test that checks hearts and power-ups drop in the right proportions has to kill hundreds of real monsters through the world manager and then clear the world after each one. That makes it slow and couples it to the whole game. The drop decision should be testable on its own, from the two random draws, without creating any objects.

Today the destructor of Monster takes two draws, a and b. Both are taken on every death so the generator advances the same way whatever drops. If a is below DROP_CHANCE it calls dropPickup(b), and dropPickup compares b with HEART_CHANCE to choose between a Heart and a Powerup. The decision is split across two places and ends in creating an object. So the only way to count the outcomes is to delete monsters and inspect the world. I'll pull the decision into a free function in the header, chooseDrop(a, b). It returns a small enum: NOTHING when a >= DROP_CHANCE, HEART when b < HEART_CHANCE, and POWERUP otherwise. The comparisons stay exactly as they are now.

I'm keeping both draws in the destructor, ahead of the call, so the generator sequence doesn't change. dropPickup now takes the enum instead of b, and its declaration in the header changes with it. The proportions test becomes a plain TEST without the fixture. It draws a and b with rand() the way a death does, from the same seed, and counts what chooseDrop returns. The fixture test that covers the monster's own use of the draws keeps checking the wiring end to end.